The XLS reader accepts some workbooks that break the format's own limits. If two sheet entries point at the same substream, that substream gets read twice. A shared string can claim more than 32,767 characters. A file can define any number of fonts or cell formats. Each of these should fail with a clear error message. The writer's caps (4,000 cell formats, 500 fonts) are also stricter than the format requires and should be raised to the real limits.

Today the reader collects every BOUNDSHEET into mSheets and calls readSheet for each worksheet entry without comparing their stream positions. A crafted file can point two entries at one substream and have it parsed twice. ContinuedReader::richString takes the character count straight from a u16, so anything up to 65535 passes unless the data happens to run out. FONT and XF records are appended without any bound. I'll check for duplicate positions before any sheet is read: copy the positions out, sort them, and use adjacent_find. That avoids a hash set, and the check happens once, up front. I'll reject a string count above 32,767 and cap FONT at 510 and XF at 4,050. I'll also bring the writer's limits up to those same numbers so it never rejects what the format allows.

The tests need to pin each message down. A count of 30000 already hits "ends in the middle of a string", so the new case uses 40000. That value is above the limit but still fits in 16 bits, which isolates the new length check. A BOUNDSHEET with a zero name length should report "empty or longer than 31"; I still need to confirm where that check lives. For the shared substream, I'll write a two-sheet workbook, walk its records, and copy the first BOUNDSHEET's position into the second. The expected error is "same place".